Printing a sheet or an answer key to PDF, or saving a key as text, overwrites any file already there with the same name. Sheet and key numbers repeat when a counter restarts, so an earlier printout is silently lost. Output files should never replace existing ones. A colliding file should get the next free name, and the log should say so. Two other failures should also give a clear report. One is a missing template file when none was loaded before. The other is a key report missing from the template, which today makes the key print fail without any message.

Today setUpOutput builds the PDF name as programFolder + outputName + ".pdf" and passes it straight to the output controller. StampaCorrettore does the same for the text copy of the key, programFolder + Q + ".txt", and writes it with writeFileAtomically. Neither path checks whether the file is already there. A sheet named like a previous one after a counter restart therefore replaces the earlier file. The user has no warning, and the old printout can't be recovered.

I want a small free-standing helper, freeOutputPath, that takes the platform services, a stem and an extension. It returns stem+extension if no file exists under that name. Otherwise it tries stem + " (2)" + extension, " (3)", and so on. This follows the familiar copy-naming convention and keeps the files sorted next to each other. I'll go through PlatformServices::fileExists and not std::filesystem, so the check goes through the same platform layer the printer already uses to test for the template. The loop needs a ceiling so a strange directory can't keep it searching forever. I'll cap it at 9999 variants and throw a runtime_error naming the file. The renderers already run inside try blocks, so the error goes through the existing error handling. I'll declare the helper in the header, not only in the anonymous namespace, so tests and other callers can reach it.

Around it goes a member, outputPath. It calls the helper and, when the result differs from the plain name, writes a level-2 line to the error log saying the file already existed and which name was used instead. For that line to be useful it needs the renderer's name. So setUpOutput takes a routine argument. StampaScheda passes "TFormStampe.StampaScheda" + code and StampaCorrettore passes "TFormStampe.StampaCorrettore" + code. The correttore keeps that string in a local so the .txt path and the new error message can reuse it. For the PDF name, the free-name logic only applies when the renderer is PDF, because a printer output has no file to collide with.

Two nearby failures need attention in the same pass. In openTemplate, if the template path doesn't exist the code still calls project_.Open() on whatever project file was set before. That's fine when an earlier run loaded one. When ProjectFile() is empty, though, the engine fails without saying which file is missing. So in that case I'll throw a runtime_error that names the expected path. If a project file is already loaded, the current behaviour stays as it is. Second, when openTemplate returns false in StampaCorrettore, the function just returns false. StampaScheda shows a message box in the same situation. I'll log a level-1 error and show a message using layout.keyMessagePrefix, the key name, the report name and the template file, matching the sheet path.

Edge cases: a stem that already ends in " (2)" just gets a further suffix, which is fine. Between the existence check and the write there is a small window. That's acceptable for a single-user print tool. The txt and pdf of the same key are named independently, so the two may end up with different suffixes. That's a consequence I accept, since each name only has to be free among files of its own extension.

Tests should pin down that the first print gets the plain name. A second print with the same number should get " (2)" and leave the first file untouched, then " (3)" after that, with a log line each time. The .txt key copy should follow the same rule. Exhausting the variants should throw. A missing template with no project loaded should raise the message naming the path. A key report absent from the template should produce the log line and the message box, not a silent false.